The order-commands test stops before the bill is paid, so nothing checks what happens after checkout. Once a table's bill is settled, ordering more goods onto that table should be refused. Ending service on a line of the settled bill, including the table's own timed line that was still running at checkout, should also be refused with the message "此消费项目已经结束、退货或结账，请刷新！". These are billing invariants, and they need a regression test.

At the moment orderAndEndService covers ordering timed and goods items and ending service on a timed line. It also checks that ending a goods line fails with "对不起，只有计时项目才能结束服务！". It never checks out the table, so nobody verifies that a settled bill is closed to further changes. I want to extend this test rather than add a new one, because the table, the `timed` play and its lines already exist here. Checkout probably refuses while goods are unissued, so I first run `issue --play` for the timed play. Then I run `checkout --table kTable --at 2026-12-16 21:10:00` and assert that both succeed.

After checkout I assert two things. First, `order --goods 可乐` on the same table exits with 1. Second, `end-service` on the table's base timed line exits with 1 and prints the "已经结束、退货或结账" message. I take that line as the first entry of `timed`'s "lines" array and assert it differs from `line`, which was already ended earlier. That matters, because otherwise a pass could come from the "already ended" branch rather than the settled-bill branch. The edge case I care about is a timed line still running at checkout, since it is the one most likely to slip through. Whether the command code already rejects these cases still needs a look, and any fix there would go with this test.